Three places in the project each measure elapsed wall-clock time in their own way. The computer player and the database generator each keep a private gettimeofday helper, and the perft tool uses std::chrono directly. This timing should live in one shared place so every tool and the engine measure time consistently.

Right now runPerft takes a steady_clock time point before each perft(args.position, d) call, then turns the difference into seconds with a duration<double> cast. The computer player and the generator each define their own anonymous-namespace wallClock() on top of gettimeofday, one dividing by 1000000.0 and the other by 1e6. That gives three copies of one idea. I'm moving the helper into a shared engine header that all three include. Perft then works in plain doubles: it records start as wallClock(), and seconds becomes wallClock() minus start. I'll drop the chrono include. The existing seconds > 0 guard on the nps figure stays, because a very fast shallow depth can still measure zero.

The shared wallClock has to return seconds as a double, which is what both existing callers expect. I still need to decide whether it uses a monotonic clock. gettimeofday can jump if the system time is changed, and steady_clock cannot. While editing the generator I'm also replacing its local crowning-row masks with WhiteKingRow and BlackKingRow. I need to confirm those have the same values as the masks they replace. For testing, perft node counts must stay the same, and the time and nps output must stay well-formed.